The parameterized round-trip tests for unit systems currently show up only under index-based names like UnitSystems/RoundTripTest.WrittenFileReadsBackToTheSameProject/3. That makes failures hard to read and single cases hard to filter. Each instantiation should get a readable name that reflects its unit system and pressure setting.

The UnitSystems suite is instantiated with six RoundTripCase values, pairing units 1, 2 and 3 with userPressure false and true. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. A failure report or a --gtest_filter run then means counting through the Values list to work out which combination it was. I could give RoundTripCase a PrintTo or operator<<, but that changes the printed parameter, not the test name. A lambda given as the fourth argument to the macro is the direct tool, and it keeps the naming next to the values.

The lambda maps units 1 to "English" and 2 to "SI". Anything else becomes "Other", which is probably the third system, though I should check how the project names unit code 3. It then appends "_UserPressure" or "_GeneratedPressure". Each of the six names must be unique and contain only alphanumerics and underscores, or googletest rejects them, and this scheme meets both rules. The lambda builds a std::string, which the file already uses, so no new header is needed. The extra blank line after the includes is only formatting. A quick --gtest_list_tests run should show the six expected names.